The seed-maker tool's code lives in a flat `seedmaker` namespace and refers to engine code as `gridlark::`. It should follow the project's naming: the tool's code sits under `tools`, with its part reached as `tools::seed_maker`, and engine names are spelled `game::`. That keeps tools and engine namespaces consistent across the codebase.

This source file defines `ToolRandom::Next` and `MakePuzzle` inside `namespace seedmaker`. `MakePuzzle` builds a `gridlark::DrawBelow` from the random generator and calls `gridlark::RandomSolution` and `gridlark::RemoveClues`. The engine's names are now reached under `game`, and the tool is moving under `tools`. So I open `tools::inline seed_maker` and change the three engine references to `game::`. The logic stays exactly as it is. Nesting `seed_maker` inside `tools` lets callers write `tools::seed_maker::X`, as main, the benchmark and the tests now do. It probably also makes the names reachable as plain `tools::X` without my having to spell out a using-declaration.

Every header and source of the tool has to switch in step, or the definitions here won't match the declarations in the puzzle header. Main, the benchmark and the stored-puzzle test also need their qualified names updated. No behaviour changes, so I expect no new test. The existing tests and the benchmark building and passing with the same output is the check that matters, since `ToolRandom` stays deterministic.